The test helper that performs a write-back setting tag A to 150 bytes and adding D, then closing, does not check the result. It should confirm that opening the file afterwards returns the new A, so later assertions start from a known state.

In `WriteBackAAndD`, when `killed` is false, the helper sets A to a 150-byte value and adds D with `Qor_FileSetCustomDataTag`, calls `Qor_FileClose`, and returns. Nothing checks that the write-back took effect. If a later assertion fails, I can't tell whether the close dropped the data or the code under test misread it. The other branch, where a child writes A's chunk and is killed before its map, is a different scenario and I'm leaving it alone.

Right after the close I'm adding one assertion: `TagOf(path, L"A")` must equal `a`. This uses the existing reader and doesn't add a new comparison routine. I'm only checking A, because that is the tag the task says the open should return. I'm also rewording the comment to say the helper guarantees this read, and that only the killed case involves a child.